Importing several audio files in quick succession puts the clips in the wrong place. The view model keeps only one target track and start time, so each new import overwrites the last one's target before its buffer is created. Importing the same file twice does the same. Each imported file should land on the track and at the time it was sent to. A file that cannot be read should simply fail without affecting the others.

Right now `importAudioFile` writes `importTargetTrackIndex_` and `importTargetStart_` and then asks the engine to create a buffer. Later, on `TOLVIK_UPDATE_AUDIO_BUFFER_CREATED`, `EngineUpdated` takes any id the relinker is not waiting for to be an import, and places it using those two members. With several imports pending, every clip goes to the last target. Any buffer that is not being relinked is also treated as an import, whatever caused it. A single-slot target cannot work here. The pending imports have to be remembered per file path, and a multimap lets the same path be queued twice. The session already tracks awaited and reading files on the same engine updates, so it should own this map and place the clip itself. It tells the listener through `ImportWillPlace` and `ImportPlaced` so the view model can still emit `importWillStart` and `importHasStarted`.

Several details follow from this. `Session::Import` must refuse while recording or when the path is empty. `IMPORT_FAILED` must drop the pending entry. `Reload` must clear the map. The view model then only relinks on buffer creation. The test should import two files, one of them twice to different tracks and times, plus a missing file. It should check that each clip's region matches its target, that the will-place and placed notices pair up, and that the missing file reports failure.